The plug-in and the command-line tools each read the host's connection text with their own parser, so they can disagree about the same settings. If a host calls SetEmpresa or AbreRelatorio before DBSyncXE, it gets a confusing database "no server named" error instead of being told to call DBSyncXE first. On a machine with no display, AbreRelatorio still tries to build the report window. I want one settings reader shared by everything, a clear state error before configuration, and a clear "no display" error from AbreRelatorio. The search and plant-database pieces should always be built in.

Today DBSyncXE passes the host's text to LeTextoConfiguracao, which is local to the plug-in, and gets back a ConfiguracaoConexao. It then copies servidor, usuario and senha into the connection's Database, UserName and Password parameters by hand. It sets DefaultCompanyParam, or removes it when empresaPadrao is empty. The other tools build their connections through plantdb::HostSettings and its toConnectionParams. That gives two readers and two mappings to parameters for what should be one format. The session layer is getting a shared reader that parses the host text and applies itself to db::ConnectionParams. I will make DBSyncXE use it. The local TextoConfiguracao goes away, along with its test of line splitting and key lookup. The shared reader has to cover the same points: mixed line endings, case-insensitive names, values that contain "=", and the empty default company. I still need to check that applying the settings drops DefaultCompanyParam when no company is given, as the hand-written branch does now.

SetEmpresa and AbreRelatorio go straight to global(). Before DBSyncXE the connection has no Database parameter, so the first statement fails with the database's own error, which points the host at the wrong problem. I will add a flag that DBSyncXE sets once the settings are applied, plus an accessor that throws ErroEstado with a message saying to call DBSyncXE first. The two exports will use that accessor. I set the flag after the settings are applied and before open(). A failed open then still counts as configured, and the next call reports the real connection error instead of the state error. A second DBSyncXE closes the session, applies the new settings and leaves the flag set, so the old behaviour of new settings taking effect on a new session stays the same.

AbreRelatorio currently creates TF_RRastreabilidadeSinteseDesossaV6 under dono() whatever the display situation. Without a display that fails deep inside Qt, or it produces a window nobody can see. The application object already knows whether windows can be shown and why not, through mostraJanelas() and semTela(). I will check this after the configuration check and before any window is created, and throw a new ErroSemTela whose message includes the reason. The configuration check comes first on purpose, so a host that has done neither step hears about the missing settings first.

Next are the R20_COM_PESQUISA and R20_COM_PLANTDB guards around the search forms, the embedded driver registration and their includes. The shared reader and the tools now rely on the embedded driver and the search forms being present, so I am dropping the guards and making them unconditional. The build files probably still define those macros, and that needs a look so nothing still expects them to be optional. The export wrappers also need checking, so that ErroSemTela is turned into a host-visible failure the same way ErroEstado is.

Tests should pin down several things. SetEmpresa before DBSyncXE throws ErroEstado rather than a database error. AbreRelatorio in a session with no display throws ErroSemTela and creates no window. A DBSyncXE whose open fails still leaves the library configured. The shared reader keeps the parsing cases the removed test covered.